The release build fails with GCC 12 at -O3. The test helpers that assemble fake SMBIOS dumps (entry point, padding to 32 bytes, then the table) trigger a false -Warray-bounds warning, and the release preset treats warnings as errors. These helpers need to build cleanly under that compiler while producing byte-for-byte the same dumps.

The Machine helper creates a 32-byte zeroed vector and writes "_SM_", "_DMI_", the table length, address 32 and the structure count into the header. It then appends the table's bytes with dump.insert at the end. In the reallocation path of that insert, GCC 12 at -O3 reports an -Warray-bounds problem that is not real. The release preset turns it into an error. The same pattern of growing a 32-byte vector by insert also appears in Dump2 helpers in other tests, so all of them have to change together. In one case push_back is used after the insert.

My fix is to size the vector once, at 32 plus the table size, and std::copy the table in at offset 32, so no reallocation happens. I also keep a const reference to table.Bytes() instead of calling it three times. Pragmas to silence the warning would spread compiler-specific noise, and a call to reserve probably still goes through the same path. The header bytes and final layout stay identical, so existing assertions should pin that down. I also add a comment, because otherwise someone may "simplify" this back to insert. Files that use std::copy need <algorithm>.